Songs saved by older versions can have character 127 (what the old Delete key wrote) in note cells. Today that character is kept as it is when the song loads, so the player reads it as a note (a C) and the song plays wrongly. It only becomes the empty cell once the song is saved again. Loading should treat 127 in a note cell as the empty cell, so an old song plays the same before and after a save. A 127 in a non-note column such as volume must stay as it is.

At present, DecodeSongText reads each column's cells with the reader and turns them straight into a String, so a 127 in a note column stays a 127. The kDeleteChar comment already says such cells are saved as the empty cell, so the save path and the player disagree about that cell until the user saves. I want the load path to agree with the save path: while decoding, for columns below tracker::kChannels (the note columns), replace kDeleteChar with that column's empty code point. I'll also update the kDeleteChar comment to say it is both read and saved as the empty cell. Columns from kChannels up, volume for example, keep their raw values, because 127 may be a real value there.

I do the replacement on the decoded cell vector before building the String, so the fill for missing rows and the truncation logic stay as they are. The file has also lost SaveSong/LoadSong and their includes, which probably moved into a store module. So the test file has to include store/SongStore.h, and its undo setup changes to StartNewHistory and RecordEdit in place of PushUndo.

The test builds a small raw song text: the magic, one pattern, channel 1 row 1 set to 127, and channel 1's volume row 1 set to 127. After decoding, the note cell must be '.', and DecodeNoteChar must give kNoteEmpty. The volume cell must still be 127. Re-decoding EncodeSong of that state must give the same note column, which pins down that loading and saving now agree.